The test that closes the camera dialog while it records only times the close. It never catches the window thread waiting on something, such as the stopped sound server, during the close. Such a wait should fail the test outright, so a blocking close cannot pass just because it happened to be fast.

Today the test suspends the daemon, wraps RequestClose in testing_support::Timed and records closeSeconds. It then checks the seconds and whether the graph was still built. A timing bound alone is weak. A close that blocks on a wait which happens to be answered in time would still pass. The intent is sharper: with the window up, the close waits for nothing, and the end may wait only after the windows are gone. Another suite now places a testing_support::WaitsFailTheTest guard around code that must not block the window thread, so I take the same guard here instead of tightening the time limit.

I scope the guard as a local inside the timed lambda. It then covers exactly the RequestClose call and is released before the later code, which may wait legitimately for the recording to finish. The test should pin that RequestClose makes no window-thread wait while the server is suspended. The existing timing and graph checks should keep holding.